Converting a large GPX, GPI or speed-camera file gives no sign of life. While an input is read, or while the output is written to a file or to standard output, the terminal stays silent until the step ends, so a long run looks like a hang. Users want a progress status on standard error for each input being read and for the output being written. The status should go away cleanly when the step ends, and ordinary messages must never come out tangled with it. Piping to standard output has to keep working.

Today `import_input` opens the file, calls `import_by_extension`, closes the file and then calls `report_imported`. `export_all` and `export_to_stdout` hand the stream straight to `write_stream`. None of these steps tells the user anything while it runs. The messages module now has `show_status`, a line-end status text that `report` and `report_text` erase first under a shared stderr mutex. So the run only needs to keep a progress object alive around each long step. I will add `progress_indicator`, which takes a file descriptor and a total size.

For inputs I pass `fileno(file)` and `regular_file_size(file).value_or(0)`. That gives a real total for regular files and 0 when the size is unknown, probably for pipes and standard input. For outputs the total is 0 because the final size is not known ahead of time. Standard output uses `STDOUT_FILENO`, so I need `<unistd.h>`. I put each indicator in its own block rather than letting it live to the end of the function. Its destructor then runs before `std::fclose`, so it never looks at a closed descriptor. It also runs before `report_imported`, `mark_elapsed` and the flush and error check on stdout, so the status is gone before the summary is printed. While I'm in `name_output_automatically`, I'll rewrite its nested ternary as a plain if/else. This is only for readability and changes nothing.

Tests should confirm that conversions still produce byte-identical output, including `-o -`. They should also confirm that expected messages such as "\n    read as" and the error texts still appear in captured stderr. Whether the indicator draws anything when stderr is not a terminal, and so whether backspaces can land in captured text, still needs a look in its implementation. An empty input or a size of 0 must not cause a division by zero or a crash.